Two bench programs each carry their own identical copy of the code that works out which folder the running executable lives in. They use that folder to find their sibling files. Duplicated logic like this drifts apart over time. Both programs should share one implementation, and their behaviour should not change.

Today this startup bench defines ownFolder() in its anonymous namespace. The function reads /proc/self/exe with readlink into a PATH_MAX buffer, returns "." when the length is zero or negative, and otherwise cuts the path at the last '/'. The rest bench has a character-for-character copy of it. main() uses the result as the base folder for the programs it launches. Keeping two copies means any fix, such as handling a truncated link, has to be made twice.

I'm moving the function into a shared header and naming it benchProgramFolder(). A neutral name fits better in a header that several benches include. Both files will include it and drop their local copies. The new header needs its own includes for readlink, PATH_MAX and std::string. It also probably needs inline linkage so it stays safe if one program ever links more than one file. I'll check whether these files still need <limits.h> or <unistd.h> for other reasons. A test should confirm the folder still comes out the same and still falls back to "." when the link cannot be read.